The use-after-free detection now lives only inside the drag demo tests. It puts freed memory out of reach, records a later touch and lets the code go on. A new form test must check that a form released from inside a control's handler is not touched after it is freed, and it has to guard the form, an edit, a button and a custom control. The per-thread CPU time reader is likewise stuck in one test file. Both should be shared test helpers that any test can use without copying the code.

Today the drag demo test file holds the whole mechanism. TGuardedControl derives from TCustomControl and replaces operator new with a VirtualAlloc of committed read-write pages. Its operator delete marks those pages PAGE_NOACCESS and remembers the block in gFreedBlocks. RecordTouchOfFreed is a vectored exception handler that catches access violations inside a remembered block, counts them in gTouches, stores the first offset, unprotects the block and continues. TFreedWatch installs the handler, resets the counters and on destruction releases every block. ThreadCpuMs sits in yet another test file and converts FILETIME with its own lambda, the same one ProcessCpuMs carries here.

The new form test needs this for a TForm subclass, a TEdit, a TButton and a TCustomControl. A class tied to TCustomControl cannot cover those. So I move the allocation and the freeing into plain functions in this helper file, GuardedAlloc and GuardedFree, and declare a template in the shared header. That template inherits any T, forwards its constructors and routes its class operator new and delete to those functions. Keeping the bodies out of the header means the template stays thin and the handler, the block list and the Windows calls live in one translation unit. GuardedAlloc needs std::bad_alloc, so this file now includes <new>, and the drag demo file can drop <new> and <utility>.

gTouches and gTouchedOffset stay as globals, now defined here and declared extern in the header, because tests read them in their failure messages. gFreedBlocks and RecordTouchOfFreed go into an anonymous namespace since nothing outside needs them. TFreedWatch keeps its behaviour but moves its bodies out of line. It now initializes handler in the constructor's member list rather than with a default member initializer. It should also be non-copyable, since a copy would remove the handler and release the blocks twice. Tests should still check that handler is non-null, as the new form test does. Blocks stay reserved until the watch ends, so nothing else gets allocated at a freed address and a later touch is still caught. The sized operator delete supplies the length VirtualProtect needs.

For the CPU times I pull the FILETIME conversion into one small function in an anonymous namespace. ProcessCpuMs and the moved ThreadCpuMs share it. ThreadCpuMs keeps reporting a failed GetThreadTimes through ADD_FAILURE and returns -1. The header gains its declaration and <cstddef> for ptrdiff_t. The drag demo file's own copy of the mechanism and the other file's local copy go away.

The tests to pin this down are the existing drag demo one, which should still pass through the alias, and the new form test. For both Enter in an edit and a click on a windowed control, the form must be freed only after the handler returns. It must actually be freed, and gTouches must read zero afterwards.